The test helper that assembles KZX files for the decoder tests has a name that does not say what it holds. It describes the byte layout of a file: header fields, palette, extra bytes and data block. It should be renamed to say that, and every test that builds a file should be updated so the helper reads clearly.

Today the struct KzxFileSpec carries encoding, width, height, palette, extra, data, an optional dataLength (-1 means use data.size()) and paletteCount (0xFFFF means palette.size() / 3). BuildKzxFile writes the magic, then encoding, a zero word, width, height, the palette count, the extra byte count and the data length, then appends palette, extra and data. "Spec" suggests a format specification rather than the concrete arrangement of one file's bytes, so I am renaming the struct to KzxFileLayout and the parameter from spec to layout. I considered keeping the struct and adding an alias, but a plain rename is cleaner in test-only code and leaves no second name to drift.

The behaviour stays exactly the same: same defaults, same sentinel handling, same write order. The definition of BuildKzxFile, ExamplePictureFile and every test that declares a local spec variable must switch to the new type and name. Any other callers elsewhere in the project probably need the same update. A compiling build with the existing tests passing unchanged is the check here. No new test is needed.